Reading a damaged file can hang or crash. When one stored record refers, directly or through others, back to a record that is still being read, the loader keeps faulting it in again without end until the stack overflows. Such a loop in a corrupt file should be reported as an ordinary load failure, so that it does not bring the program down.

The entry header packs a used flag, a changed flag that lives only in memory, and a deleted flag into byte 0. kStoredFlags is 0x05, so only used and deleted are written to the file. The fault path checks whether the record exists, returns the in-memory thing when memory() is non-zero, and otherwise seeks to the record and calls ReadRecord. It sets memory only after the read finishes. A nested fault back into the same entry therefore sees memory() still at zero and starts reading the same record again. Nothing ever stops it.

I am adding an in-memory "being read" bit at 0x08, next to the deleted bit, and leaving kStoredFlags alone so the bit never reaches disk. I am also adding isReading and setReading accessors. The faulting code raises ObjectLoadFailed when it finds the bit already set. It sets the bit before reading, and clears it in the existing Restore guard so the bit is cleared even when the read throws. Setting memory early instead would expose a half-built thing, so I am not doing that. Tests should cover an entry that refers to itself and a two-entry cycle, and check that each fails cleanly. They should also check that the bit is clear after both a successful fault and a failed one, and that a later save does not write it.